Every constraint writer (pdc, cst, ccf, lpf, qsf) repeats the same code. Each one walks a row's settings, turns each setting into target words, collects the settings the target cannot express, and notes them. Each also writes the companion .sdc and adds the comment that names it. These copies can drift apart. The writers should share one behaviour so that notes and the clock comment stay the same across formats.

Right now WritePdc loops over Items(s) and calls option(item) for each one. An empty name means the setting goes into a missing list through Describe. Otherwise the loop appends the Tcl-quoted name and value, and afterwards it calls file.Unexpressed(row.name, missing). At the end it calls WriteCompanionSdc and comments "clocks: in the .sdc written with this file" if companionText is non-empty. The cst, ccf and lpf writers carry nearly identical loops. qsf shares only the companion tail.

I'll give FileWriter a Settings method. It takes a pointer to a function that turns an Item into a string, returns the non-empty strings in order, and reports the empty ones through Unexpressed. I'll also add a CompanionSdc method. A function pointer taking Item needs Item declared in the header, so I add a forward declaration. pdc's option returns a name/value pair, so I wrap it in a small optionWords function that returns the joined Tcl words, or an empty string when there is no name. That keeps Settings to a single signature.

The output must stay byte-identical. Settings are still appended in the same order. -DIRECTION still comes after them. The Unexpressed note is still written before the set_io line. Tests should compare each format's output before and after, including rows with unexpressed settings and tables with clocks.